Only final-price vouchers currently keep each VAT slot's net and VAT as they were taken apart from the entered price. Letter B vouchers, whose lines also charge their VAT, get their VATs recomputed on each net instead. The parts as shown then need not add back to what the lines charge. Both cases should keep the lines' own split, with cent rounding landing on the VATs.

Today the totals record keeps pNetoPrecioFinal, pIvaPrecioFinal and pTasaPrecioFinal only under pPreciosFinales. In that case each slot's net and VAT come from the price entered, and a cent of rounding goes on the VATs and the perceptions inside the price. Letter B lines also charge with their VAT, but that split is not kept for them. The fix is to keep the per-slot split whenever the lines charge their VAT, and not only for final prices. So I'm moving the three arrays under their own flag, pNetosDeLosPrecios. pPreciosFinales stays, and it now covers only the perceptions inside the price. I'm not adding a second set of arrays just for letter B, because that would repeat the same split rule.

One edge case needs care. A slot keeps its derived VAT only while its net and rate still match what was taken apart. If a discount or another change moves the net, the one VAT rule applies again. The derivation in Sumas (brutoTasa, conIva) and the parts computation must then read the new names. Tests should pin down three things. A letter B voucher's slots should add back to what its lines charge. The rest of the rounding should fall on the last slot's VAT. A changed net should fall back to the computed VAT.